Inserting into the table-of-contents hash table duplicates the linear-probing code: adding an entry and growing the table each walk the slots their own way. I want a single probing routine for both, so the two cannot drift apart and the table stays consistent as it grows.

Today `TocEntries::Add` hashes the key, masks the hash with `slots_.size() - 1`, and steps forward until it finds a slot whose `entry` is 0. It then stores the hash and the 1-based index `entries_.size()` there. `Rehash` swaps in a fresh vector of `slots` slots and, for every occupied old slot, repeats the same masking and probing with a mask computed from `slots`. After the exchange, `slots` equals `slots_.size()`, so both loops do identical work. I'll move that loop into one private member that takes a ready `Slot` and writes it into the first empty slot from its hash on. `Add` will build the slot and call it, and `Rehash` will call it for each old slot with a non-zero `entry`.

It has to be a member, because it needs `slots_`. It takes a `Slot`, so its declaration must come after the nested `Slot` struct. I'll therefore move `Rehash` down beside it. The helper assumes an empty slot exists. That holds because `Add` grows the table before it would pass half full, and `Rehash` always gets a larger table. I can also make `old` const. A test should add enough keys to force several rehashes and then check that every key is still found and that entry order is kept.